The voice room controller should not start the LiveKit library until a user actually joins a room. Today the test backend lets rooms and audio sources be created without the library ever being started. A session that never joins still pays for the library's memory and threads. If the first start fails, the next join should try again.

The scripted backend stands in for the library in tests, and it is too lenient. `initialize` only returns the scripted result. `createRoom` and the audio layer's `createAudioSource` succeed whether or not anything started the library. It also has no notion of the library being installed but not yet started. So a test cannot tell "starts lazily on first join" apart from "started eagerly" or "never started". I want the scripted backend to behave like the real library. It gains an `available()` answer, separate from the initialize result, so "not installed" and "failed to start" become different scripted conditions. A successful initialize counts both an initialization and a user. Shutdown decrements users without going below zero. Creating a room or audio source while there are no users throws an `Error`, as the library does.

The existing "unavailable" test switches from a failing initialize to `setAvailable(false)`, and `init()` resets availability. A new test should pin down that an idle controller initializes and shuts down nothing, and that a failed first start creates no room. It should also check that the next join retries and succeeds.